A round now leaves a gap between two requests to the same host. That gap defaults to one second and is read from the "同站间隔" setting. The plan-health round tests fetch several local test servers on one host, so they would slow down or stall. Their setup has to switch the gap off.

The fixture in these health-round tests loads its plans and publishes no reminder settings of its own, so every round runs with the default settings. Rounds are about to pause between requests to one host, and `sameHostGapSeconds` defaults to 1. Every test site here is a server on 127.0.0.1, so every pair of plans in a round would wait. That eats into the `workerLimit` of 700ms scaled by `kTimeScale` and makes the tests slow or flaky. The spacing itself is not what these tests are about.

In `SetUp` I publish a `ReminderSettings` with the gap set to 0. I do this instead of raising the time limits. There is a catch: `publish` swaps in the whole record. The test that turns the popup on builds a fresh record, so it would reset the gap back to 1. That test therefore sets the gap to 0 as well. The demo-site rounds fixture needs the same setup. The gap's parsing and clamping are tested separately.